Many lines in the window-building code and its neighbours run wider than the team wants. Short member functions also sit on a single line, unlike the rest of the code. That makes side-by-side review awkward and lets the style drift from file to file. The sources should be reformatted to the narrower width and the one-function-per-block layout, consistently across the project, with no change in behaviour. Once that is done, the formatter should report nothing to change, so future diffs show only real edits.

Right now the builder functions in this file (buildTitleBar, buildToolbar, buildLeftPanel, buildWorkspace, buildRightPanel, buildMenu, buildAboutBox) keep long calls on one line. Examples are the titleButton and tool calls that build MinSpeedButton, SpeedButton3, SpeedButton10 and the others, the entry calls in buildMenu, and the textButton calls for ManualBrushButton, CancelCoffeeButton and AboutWebButton. Those lines stay under the old width but go past the narrower one. Elsewhere, one-statement functions such as IsEffectRunning, showMessage, Quit, MinButtonClick and CloseButtonClick are written as single-line bodies. Nothing is wrong in what the code does. The problem is only its layout against the style we now want.

Editing these by hand would be slow and would drift again. The right move is to change the formatter settings: a narrower column limit, and short functions no longer allowed on a single line. Then I run the formatter over every source file at once. Hand-wrapping only this file would leave the other files failing the check. It would also pick wrap points the tool later reverses. The file here is just one of several that the tool touches, so I expect the translation units for shutdown and keyboard handling, the window-move and resize code, and the entry point with takeScreenshot and main to change in the same pass.

I need to read a few outputs rather than trust them blindly. Where the tool re-packs arguments, it can change which argument starts a new line. In the QStringList items table, the third Painting entry now starts a new line. In buildAboutBox, the version QLabel is now split before the QStringLiteral rather than before .arg. Neither changes the order of elements, but I check that each brace group still holds the same items. The adjacent string literals in Text1 stay separate literals joined by the compiler, so the message text is unchanged. Some lambdas go the other way: the itemClicked handler in buildLeftPanel and the ApplyInterFontToAllForms callback now fit on one line and get collapsed. That is fine.

One result looks odd. The invokeMethod call with the empty lambda inside shutdownEngine gets split across lines even though it would fit. That is the formatter's own handling and is harmless. I leave it alone rather than add suppression comments, so the whole tree stays formatter-clean. The literals with the ‣ bullet and the em dash can also be measured differently by the tool than by an editor. I accept whatever width the tool counts, because its check is the one that matters.

Besides the sources, the formatter configuration has to change in the same step. Otherwise the next run would undo everything. Any CI or pre-commit check that runs the formatter should run against the new settings too. Object names, tooltips, shortcuts and connections must stay the same string for string. Screenshots and tests probably find widgets by name, for example through the hidden screenshot states in takeScreenshot.

For verification, the project must build and the existing tests must pass unchanged. A second formatter run must produce no edits, which shows the result is stable. Checking the formatter in CI would pin that down for the future. If the screenshot mode is used for comparisons, the default, split, coffee and menu states should look the same as before, since no widget geometry or text changes.